In the table of refused command lines in the Vm4400ProcessTest test `ACommandLineItDoesNotTakeIsRefusedWithItsLine`, the first four cases sit two per line while every later case has a line of its own. This makes the table harder to scan and harder to diff. Each case should sit on its own line, with no change in behaviour.

The `cases[]` array in `ACommandLineItDoesNotTakeIsRefusedWithItsLine` pairs each `arguments` list with its expected `refusal` text. Its first entries are packed two to a line, with padding spaces to line up the second entry. This is probably what a formatter produced when it bin-packed the short initialisers. The later entries, from `{"P", "extra"}` onward, already have one entry per line. The mixed layout makes the table harder to read, and any edit to one of those paired cases would touch its neighbour in a diff.

I am only splitting the four packed cases onto separate lines: "a Empty", "p", "X a", and "A Empty extra". Their argument lists, expected messages, and order stay exactly as they are, so the test checks the same behaviour. The alignment padding goes away because each line has a single entry. The only thing to watch is that the formatter does not re-pack the entries on its next run. Other files may need to change to keep the formatting stable. Beyond that, nothing else depends on this layout, and no new assertions are needed.